The compare tab's loss-against-volume chart is drawn with a separate chart widget. It does not match the SVG chart the exported page draws. It has its own axes, ticks and colours, and a click on a red dot only works when the clicked point equals a candidate's exact coordinates. The tab should show the same picture the page shows, sized to fill the room it is given within sensible limits. Clicking a red front dot should open that member's winding plan, and clicking beside every dot should do nothing. That way the tab and the exported page can't drift apart.

Today `Svg(advice, width)` clamps the width between 300 and `kChartWidth` and hard-codes the axes at 460 tall. When the width is narrow it adds 24 so the key fits under the chart. The plotting transforms are local lambdas inside `Svg`, so nothing outside can say where a dot landed. The Qt tab builds a parallel `QChartView` with scatter series and value axes and sets its own ranges and ticks. Its click handler compares the clicked point against `volume_cm3`/`loss_W` by exact equality. Keeping two renderers means two sets of tick rules and colours, and the hit test depends on the widget handing back exact data values.

I will pull the geometry out into a `ChartFrame` value produced by `FrameOf(advice, width, height)`. It holds the clamped width, the axes height, the total height, `xMax`/`yMax`, and the `X`/`Y` mappings. Then `Svg` and the tab's click handler use the same numbers. The margins become file-level constants so both can reach them. `FrameOf(advice, width)` keeps the page's behaviour: it asks for 460, plus the key line when narrow. `Svg(advice, width)` just forwards to the frame overload, so the exported page's output should stay the same. `FrontMemberAt` returns the nearest front member within a reach of 10 pixels, which is a little beyond the 4.5 radius so a slightly-off click still lands, or null. I am choosing this over keeping a Qt chart and mapping its coordinates, because the SVG is already what the page shows.

For edge cases, the height has to clamp too. The axes height is clamped to between 240 and 460 after taking off the key line, so a tall room caps at 460 and a tiny one floors at 240. With a width of 300 and the key added, that gives a smallest total of 264. A wide room caps at 720 and never carries the key. Ties in the hit test go to the later member because the comparison is `<=`, which is fine since coincident dots mean the same spot.

Elsewhere, the compare tab gets a picture widget that redraws for its size through a callback. It remembers the frame so a click can be resolved, and `PickOnChart` emits `chosen`. The window test that gathered axis titles and series names now has to scrape `<text>` elements from the picture's SVG, and the tab test has to show the window and click a dot.

The test here should go through a set of widths and heights and check the frame's width and height. It should confirm the SVG's `height` attribute matches. For each front member it should check that the dot's y is inside the axes and that a `<circle>` with exactly those coordinates and r 4.5 appears. A click 3 pixels off should pick a member at the same spot, and clicks far from every dot should return null. It should also check that `Svg(advice, 390)` equals the frame-based call.